When a report writes a blob picture out to a file, it truncates the target first and then streams the bytes into it. A failed write leaves a half-written or empty file where a good one used to be, and a pipe, a device or a read-only file name is simply opened and written to. The earlier file should stay intact when writing fails, only a complete picture should appear, and such targets should be refused with a message that explains why.

Today writeFile opens a std::ofstream on fileName with trunc, writes the slice from layout.dataStart up to blob.size() minus trailerLength, and only then checks the stream state. By that point the old contents are gone. The error text also just says "Cannot write file" and gives no reason. The same pattern of direct ofstream, fopen or Qt image-save writes turns up in the SQL editor export, the CSV writer and the screenshot save. Those are moving onto base/byte_stream.h, so this file should use the shared writeFileAtomic rather than grow its own temp-and-rename code. I pass a std::span over the computed range, which means fstream can go and span comes in. I catch FileError and add e.reason() to errorText so the caller learns whether it was a refusal or an I/O failure. The start/end clamping stays exactly as it is, so an empty range still writes an empty file.

The temp-file path through CreateUniqueTempFile is unchanged. It probably still works with an atomic rename, but that needs a check. Tests should cover three things. A failing write leaves the existing file byte-identical. A FIFO or read-only target returns false with a reason in errorText. A normal write produces exactly the trimmed byte range.